Replacing an output file on Windows has to work out where the file really lives so that the temporary copy sits beside a symbolic link's target. It does this with a size query followed by a second call, and that pair is fragile: the size the ANSI call reports may not match what it then writes, and names outside the legacy code page are at risk. The work also costs several separate heap allocations, each of which can fail. Replacing should resolve the real location reliably for any file name, and take fewer allocations.

Today `stream_replace` opens a probe handle on the path. If the file is a disk file, it calls `final_path`. That function asks `GetFinalPathNameByHandleA` for the needed size, allocates that plus one byte, and asks again, giving up if the second answer is larger than the first. The comment admits platforms disagree about whether the terminator is counted. `open_temporary` then makes another copy of the name through `copy_text`, with room for the temporary name after it. The caller frees the resolved path. If the temporary cannot be made, the direct-write path stores yet another copy in `written_path`. A single replace can therefore allocate three times just for names.

The two-call size dance is the weak part. The size reported by the ANSI entry point is probably not a reliable byte count for the string it then produces, especially once the programs run under a UTF-8 code page where one character can take several bytes. When the two calls disagree, we quietly fall back to the name as given and lose the link resolution. The last allocation matters too. If `copy_text(path, 0)` fails, `written_path` stays null, and a truncated output is then left behind. That is exactly what the comment there says must not happen.

I'll call `GetFinalPathNameByHandleA` once, straight into a fixed region of a single block, with a room constant large enough for any Windows path. A result of zero, or one that does not fit (length ≥ the room), falls back to the path as given. The temporary name is built right after the target's name in the same block. Passing the probe handle into `open_temporary` lets it do the resolving, so `stream_replace` just closes the probe afterwards. I could keep the size query and retry on mismatch, but a fixed buffer removes the question of what the size means.

For the direct-write case I'll stop copying entirely. `written_path` will point at the caller's string, and the header will say that path must stay valid until the stream is committed or abandoned. `free_stream` then frees only `target_path`, since that block holds both names and the direct path is no longer ours. The suffix writer splits into two small helpers, one that writes text and one that writes a decimal number. This lets each attempt write `.krelt-`, the process id, an optional `-attempt` and `.tmp` with its terminator directly. I'm bumping the last term of `TEMPORARY_SUFFIX_MAX` from 4 to 5 so the constant honestly covers `.tmp` plus the terminating zero. If the given name itself is too long for the room, the length becomes zero, the attempt loop does nothing, and we fall through to writing directly.

Edge cases to keep straight. A file that does not exist yet still counts as regular, the probe handle is invalid, and its name as given is used. A device or pipe never reaches `open_temporary` at all. In the worst case the temporary sits after a name of fewer than the room's length in characters, which must still fit within twice the room plus the suffix maximum.

The allocation-failure test needs updating. The output's real path and the temporary name no longer fail separately, so the sixth allocation is now the single names block, and its failure means writing directly. I'll also assert that every listed fault actually fires, so the table can't drift out of step with the code again. Beyond that, a test should pin down non-ASCII names under the UTF-8 manifest: Japanese, accented Latin, emoji and mixed names should convert and read back with the right contents and name. A missing input with such a name should give the read error and leave no output behind.